When CCSDS packets are split into per-type lanes, the first block of rows has no history to go on. Each lane gets room for just one block of packets, and then grows again and again as the block fills. For large recordings dominated by a few packet types, this means repeated reallocation and copying early on. The first reservation should already reflect roughly how the recording's packet types are distributed, so that lanes are sized close to their final need from the start.

Today make_room runs before each block and reserves, for every lane short of kBlockPackets free rows, at least lane.count + kBlockPackets. Only when cursor.rows and cursor.position are both nonzero does it extrapolate: the lane's share of packets per byte read so far, times frames.size, times 1.125, plus a block. On the very first call nothing has been read, so every lane gets just one block. The heavy lanes then keep outgrowing their room until enough has been read for the share estimate to kick in.

My plan is to take a small sample before the real pass. I'll use ccsds::scan_frames with a separate Cursor over the first 256 packets, classify each packet with the TypeFinder, and count hits per type in a vector sized none + 1. Masking the result with none keeps the index in range. For that, the finder has to be built before make_room instead of just ahead of the row lambda. The row lambda still copies it by value, so aliasing stays unaffected. In make_room, the first call (cursor.rows == 0) uses sample.position as the bytes read and seen[t] as the count. Later calls use cursor.position and lane.count as they do now. The guard becomes simply read != 0, so an empty sample or an empty file falls back to one block per lane. Sampling this way reuses the existing scanner, which is more reliable than guessing shares from frame headers.

Edge cases worth checking: a recording with fewer than 256 packets, where the sample covers everything; types that never show up in the sample, which still get a block; and a type whose index is past type_count with no arrays, which is skipped anyway. A test should make sure the row output is unchanged, and that the lane capacities after the first make_room match the sampled shares.